Several organise tests pick the "clicked" picture by writing it straight into the browser's editable state, not by clicking it as a user would. As the browsing state comes to follow the list actually on show, these shortcuts stop testing the real path and may stop working. The tests should right-click the listed picture instead. Separately, a rename refused because the name is already taken offers Retry, and nothing checks it. Coverage is wanted for retrying once or twice and for giving up, from both the file list and the grid, so that no other file is touched.

Today a few tests in this organise suite, and in other suites, call browser().editableState().setClickedPicture(path) before triggering a grid command such as add to favourite, rename or move. That sets the picture the grid's menu acts on without any widget taking part. The browsing state is being reworked so that what other panels read, including the pictures shown, the selection, the focus and the open folder, comes from the list the user sees. A value poked into the state from outside probably no longer matches what a real click produces, and it might be overwritten or not read at all. So these tests should reach the grid commands the way the user does.

I want one shared test helper that performs a right-click on a listed picture, rather than having each test dig into the state or repeat the mouse handling. The same substitution is needed in the music editor test and the thumbnail-moving test, so a small header that each of these suites includes fits best. Here I swap the three direct calls for the helper: in the favourite count test, the grid rename case of the favourites test, and cancellingTheGridMoveEnablesTheWindow. Their assertions stay as they are. If the helper works, those tests pass unchanged.

The rename flow has a branch with no test. When the new name is refused as already in use, the user can choose Retry and type again, or Cancel and keep the old name. I am adding refusedRenameIsAskedAgain with data rows for the list and the grid, each retried once, retried twice and given up. The list case selects row 1 and triggers fileListCommands.renameAction. The grid case right-clicks b.jpg through the new helper and triggers pictureCommands.renameAction. Running the grid case through the helper also shows that the click reaches the same command path.

The answers run as a script. In "a", "Retry", "Sea", the name a is refused because a.jpg exists, the user retries, and Sea succeeds. "a", "Retry", "c", "Retry", "Sea" hits two refusals, the second against c.jpg. "a", "Cancel" gives up. I check that the number of prompts seen equals the number of answers, so nothing is asked after the last answer and none is left unused. I also check that every odd-indexed prompt says "already in use", which pins down that each refusal comes from the name clash and not from some other error.

For the files themselves, I rewrite b.jpg with a distinct colour first and confirm that its bytes differ from a.jpg's. Then, after the script, the renamed file, Sea.jpg or b.jpg if the user gave up, must carry b's bytes. a.jpg and c.jpg must still hold their original content. That catches a rename that silently overwrites the file whose name was refused. The present and absent lists fix the outcome: after a retry b.jpg is gone and Sea.jpg exists, and after giving up b.jpg stays and Sea.jpg never appears.

I still need to check that a.jpg and c.jpg really start with identical bytes in the fixture, since the test compares both to the same buffer. I also need to check that the helper clicks a picture actually shown in the grid for the current folder. Otherwise the grid rows would act on nothing and fail in a confusing way.